When the game is run without its data folders, its window looks broken. This happens when someone copies the executable on its own, or when an install is half removed. The title picture and the answer marker are missing, and the cursor falls back to a plain cross. Nothing says why. The window should always look as designed, with title, marker, icon and cursor all present. Sounds and help may still be absent. When they are, the program should print one line on standard error listing where it looked, so a player or packager can fix the install.

Today buildWindow resolves dataDir with FindDataDir and loads title.png, ansmark.png, icon.png and cursor.png from that folder. FindDataDir decides the program folder holds data if title.png is there. Otherwise it takes ../share/korvane as soon as that folder exists, even when it is empty. So a lone executable, or a leftover empty share folder, yields null images. The code already guards for this: it draws the marker only when the image is not null, and it uses a cross cursor when the cursor pixmap is missing. The result is a silently degraded window. The pictures are part of how the window looks, not optional data, so I want them compiled into resources and loaded from paths such as :/korvane/title.png. Then those null checks can go. Only sounds and help stay on disk.

Once title.png is no longer on disk, it cannot serve as the marker of a data folder. A folder should count as data when it has a help folder or any .wav file. The candidates are checked in order: beside the program, then ../share/games/korvane (Debian's games layout), then ../share/korvane. If none qualifies, buildWindow prints "korvane: no sounds or help found; looked in" followed by the three cleaned paths, joined by commas. It prints this once, to stderr. The other tools, gallery and bench, copied *.png and *.wav files into a temporary program folder. They need a shared helper that builds a sim program folder instead.

The startup test should run two cases: the normal test folder, and a games folder next to an empty share/korvane. In both cases it should compare the title region of PicMain with the resource image, sample a marker pixel, and check that the cursor is a BitmapCursor. It should expect the notice only in the second case, and it should filter stderr to lines starting with "korvane:", since the toolkit may add warnings of its own.